The document command tests lean on two implicit defaults: that the FileNew action starts out enabled, and that OpenFiles called without a group puts files in the default group. Those defaults are being reworked. The tests should say what they depend on, so they keep checking the intended behaviour and do not break for unrelated reasons.

Today RegistersTheFileCommands triggers FileNew right after checking that the handlers are registered. It assumes the action is enabled from the start. ClosingAProjectGroupAsksForItsUnsavedDocumentsFirst opens b.txt with a bare OpenFiles call. It assumes that call lands in the default group, outside the "shop" project. Where a group-less OpenFiles puts files, and whether FileNew starts enabled, are probably about to depend on other state, such as the selected group or an update pass that enables actions. If so, the first test would trigger a disabled action and count no document. The second could put b into shop, and the test would stop checking what it means to check.

I'd rather not keep the old defaults just to suit the tests. Instead, I'll enable FileNew explicitly before triggering it and pass host.container->GetDefaultGroup() to OpenFiles. One of the reload tests uses the same group-less pattern, so it needs the same fix. They also need shop saved before Write, because a group with unsaved changes would be listed as the default group. The tests should still pin down that triggering FileNew opens exactly one document, and that b belongs to the default group and not to shop.